JSON numbers do not reliably survive being loaded and written back. Large integers, values exactly halfway between two doubles, and texts with many digits should read as the nearest double, with ties going to the even one. Writing should give the shortest text that reads back as the same number, so a loaded document written out and loaded again comes out unchanged.

JsonDoc::Load turns number text into a double, and ToJson writes it back. The guarantee I want is twofold. Reading rounds correctly: nearest double, ties to even. Writing emits the shortest digits that read back to that same double. I still need to check how the current parser gathers digits and how the writer picks its precision. My guess is that naive accumulation, or a fixed precision, breaks on values such as 9007199254740993 or 210000000000048400. The fix belongs in the reader and writer themselves. Adjusting output case by case would not work, because only when both sides are exact does load, write, load give the same text again.

The test should pin cases one by one. The exact ties are 9007199254740993 going down to ...992, 9007199254740995 going up to ...996, and the two .5 values next to 2^52. A long integer should collapse to its shortest form, and 210000000000048400 is itself a tie that has to stay put. The edge values are 1e21 written as 1e+21, -0 written as 0, the smallest subnormal, and the largest double. If the reader keeps only twenty digits, it must still note that a dropped non-zero digit puts the value past halfway. Each case must also reload its own output and write the identical text.